When the salvage writes a table's rows in batches instead of one at a time, a row that the table's own constraints refuse (NOT NULL, CHECK) is not handled as it should be, so the dropped and recovered counts come out wrong. Each refused row should be dropped and counted on its own, and every row around it should still come back, with the report's counts matching what ended up in the output.

Right now the sink tells the recoverer one late fact through RowsMovedToLostAndFound: the rows it had reported kWritten but later moved to lost-and-found for repeating an earlier row's unique key. The recoverer takes that number off rows_recovered and adds it to duplicate_keys and rows_lost_found. When the SQLite sink starts streaming a table's rows to a writer that puts them in many to a statement, TableRow gives back kWritten before the row is actually written. That writer can then find more outcomes: a row repeating one already in lost-and-found, or a row the table's constraints refuse. A single count cannot tell these apart, and each one changes the stats in a different way.

So I'm replacing the count with a small struct, Later, that holds lost, duplicate and rejected, and OutcomesLater returns it, all zeros by default. The recoverer takes all three off rows_recovered. Lost and duplicate both go into duplicate_keys, lost also goes into rows_lost_found, and rejected goes into rows_dropped. Every sink that overrides the old method has to change with it. The test should rewrite the catalog to add NOT NULL, a CHECK and a unique index, then check that the kept rows come back exactly and that rows_dropped counts each refused row once, including a row that breaks both constraints. It should also check that duplicate_keys and rows_lost_found stay at zero and that integrity_check passes.